When an editable combo box in the main window has the keyboard, Ctrl+Z and Ctrl+Y do nothing, even if the box has no typing of its own to undo or redo. The sprite's undo and redo history should run in that case. The box should still undo its own text when it has some.

Today EditingMenu wires its actions to EditorCommands and keeps their enabled state current through showEnabled. It knows nothing about the combo boxes in the window. An editable QComboBox has the focus and hands its keys to its line edit. The line edit claims the standard Undo and Redo sequences at ShortcutOverride whether or not it has anything to take back, so the menu's shortcuts never fire. Rebinding the menu's shortcuts would not help, because the override comes first. The fix is to install an event filter from EditingMenu on every QComboBox under grid.window(). On ShortcutOverride, the filter returns true, which leaves the key to the window's shortcuts, only when the key matches Undo and the line edit has no undo available, or matches Redo and it has no redo available.

A non-editable box has no lineEdit, and the filter leaves it alone. Since the filter only looks at ShortcutOverride, every other event passes through untouched. The static_cast is fine because the filter is only installed on combo boxes. One thing to check is that the boxes already exist when EditingMenu is constructed; boxes created later would be missed. A test should focus an untouched editable box and press Ctrl+Z to show the sprite step undone. It should then type into the box and check that Ctrl+Z takes back the text first.